In automatic mode the gravity pass costs too much per step. For every movable and every pushing map, it re-parses the object's "gravityScale" and "charge" text properties on every step. Scenes with many pushed objects should run with a gravity pass close to bare ODE cost, without re-reading unchanged properties.

Right now GravityManager::physicsStep loops over mPhysics->getMovables() and, for each object, asks each map in mPushing to push it. Inside, pushFactor calls readNumber on the object's property map for "gravityScale" and, in magnetic mode, "charge". That is string lookup and number parsing per object, per map, per step, even though properties rarely change. I want the parse done once per object and reused until something changes. So the manager keeps a vector of entries indexed by position in the movables list. Each entry records the object pointer, its property revision and the parsed values. The entry is refreshed only when the pointer or getPropertyRevision differs. The vector only grows, so it doesn't reallocate each step.

Keying by index rather than a pointer map avoids hashing. Reordering or replacement is caught by the pointer check. A freed object whose address is reused could match, but the revision check probably covers most of that, and it is worth a look. GravityMap needs a static reader and a new _pushInStep signature. The header must include GravityMap.h for the nested type. A test should pin down that changing a property takes effect on the next step, and that steady steps allocate nothing in the gravity pass.